The live heap block count is process-wide, so blocks that other threads allocate or free during a measured call get charged to that call. A fuzzer's watchdog thread, for example, can make a parse look leaky. The count should reflect only the calling thread's own allocations and frees.

Today liveBlocks is a single std::atomic<long> shared by every thread. The malloc/free overrides, or the sanitizer hooks in an AddressSanitizer build, bump it for any thread. blocksLeftBy then diffs it around a call. Any concurrent thread's activity lands in that difference, so the measurement is noisy and can even flag a call that leaked nothing. I'll make the counter thread_local. That gives per-thread attribution without atomics, because only the owning thread touches it. I'll force the initial-exec TLS model, since the counter is touched from inside our own malloc and free. A dynamic TLS access there could itself allocate and recurse. liveHeapBlocks then just reads the variable, and the header comment needs to say "the calling thread".

There is one new edge case. A thread can free blocks that another thread allocated, for example objects handed over or cached statics released during the call. The count can then drop, so a measured difference may be negative. The fuzz check has to treat left <= 0 as clean rather than requiring exactly zero. A test should pin down that allocations on a separate thread during the measured call do not change the result, and that a genuine leak on the calling thread still shows as a positive count.